The resampler's filter tests only cover panned views of one noise image. Nothing checks sources that are a single pixel wide or high, where the filters are most likely to read past the edge of the source. Nothing checks that stage 1 is recomputed exactly when it has to be: it should not rerun on zoom or pan, but must rerun on a new window, negative, rotation or a different intermediate. I want both covered, and the rendered pictures still checked after the reuse, so that a cache bug cannot slip through as a stale or misplaced image.

Today `FilterMatchesReference` builds a `CResampler` with three threads, sets the geometry, renders into a guarded bitmap and checks the guard. It then compares each pixel with `ReferenceBilinear` or `ReferenceAreaAverage`. The same five-line render-and-check sequence is repeated in the other resampler test files. I am about to write more tests that need it, so I will move it into a shared `test::RenderGreyChecked(frame, geometry, lut, threads)`. It returns the bitmap and records any failure, either the render returning false or the guard being broken, through gtest. Each caller follows it with `ASSERT_FALSE(HasFailure())`. The other suites should switch to it at the same time.

The thin-source cases are the real gap. Bilinear interpolation with a single column or row has no right or lower neighbour. Area averaging over a 1×500 strip fitted into 100×100 reduces along one axis only. A 1×1 source fitted into 31×17, or shown at zoom 50 in a 5×5 viewport, is all edge. I will build each image with `test::HandImage` and fill it with `(i * 37) % 256` so neighbouring pixels differ. I will open it under a name made from its size and viewport width, so the scratch directories don't collide. The expected grey levels come from `LinearVoi` with the same window that goes into the LUT. ASan catches any out-of-bounds read, and the reference comparison within one grey level catches a wrong clamp. I also cover 1×9 and 9×1 at 7.9, 2×5 in 7×9, and 1×9 squeezed into 3×3. I render these with two threads.

Choosing the reference filter needs care. The existing suite uses `c.zoom > 1` because its zooms are never exactly 1. For fitted thin sources I use `g.zoom` from the computed geometry and pick bilinear when it is `>= 1`. I assert `g.zoom > 0` first, so a fit that fails shows up as a clear failure rather than an empty loop.

For the cache, the test needs to see how many times stage 1 actually ran. If `CResampler` does not already count this, it needs a `Stage1Runs()` counter, and it needs a `Geometry()` accessor so the final check can use what the resampler holds. The sequence starts with a 40×30 marker image fitted into 201×151. Then it zooms to 3 about (100, 75) with `LayoutZoomAbout` and pans by (17, −9) with `LayoutPan`, and the count must still be 1. A new window makes it 2, `SetNegative(true)` makes it 3, a 90° rotation makes it 4, and `RenderGreyWithOverlay` makes it 5, because it builds a different intermediate. Counting exact totals is better than checking for "changed", because an extra run would hide behind a looser check.

Counts alone would pass if reuse drew the wrong picture. So at the end I map the marker centre (5.5, 5.5) through `ImageToScreenExact`, adjust by `visibleDestX/Y`, and require a dark pixel (below 64) there, since the image is now negative. I also require pixel (0, 0) to be `0x00FFFFFF`, the white background of a negative fit. Together these pin down that rotation and negative both took effect after all the reuse.

The hand-written test-name generators (`FilterName` and `LandingName`) turn floats into strings like `Z790`, and each suite carries its own copy. I will drop this one and let gtest number the cases. Where a readable description helps, a `PrintTo` or a short lambda does the job with less code. That also means `<sstream>` is no longer needed here.